The editor panel picks its size from the host window's resolution only when it opens. If Windows then reports a new resolution while the editor is showing, for example because the window moves to another monitor or the parent's setting changes, the panel keeps its old size. It should follow those notices: take the size Windows suggests when told of a new resolution, and go back to the parent's scale when told that the parent's resolution changed. Without this, a per-monitor-aware host shows a panel that is too small or too large.

Today the check opens the editor under a 144 dpi parent, confirms the panel comes up at 1.5 times its size, drives a radar drag, closes the editor, and then reads the two parameters. Nothing covers what happens after opening, and the panel probably works out its scale only once. Windows sends WM_DPICHANGED to a top-level window with the new resolution in the wParam and a suggested rectangle in the lParam. It sends WM_DPICHANGED_AFTERPARENT to a child once its parent's resolution has changed. The panel needs to handle both: resize to the suggested rectangle, and re-read the parent's resolution when the parent changes.

I'll extend the existing test rather than write a new one, since it already has the 144 dpi prefix, the plug-in and the frame. The effEditClose call has to move to the end, so the editor is still open for the new checks. Reading the parameters doesn't need the editor, so those checks stay where they are. First I send a 192 dpi notice with a suggested rectangle of 2260 by 1080, which is twice the base panel. After one cycle the client area must match that rectangle exactly. Then I send the after-parent notice, and the client area must drop back to 1695 by 810, the 1.5 scale that the parent's 144 dpi gives.

Two things in the product code probably need a look. The window procedure that receives these messages must recompute the scale and redraw at the new size. It must also take the suggested rectangle as given, so it doesn't resize twice or round to a size other than the one Windows proposed. The after-parent path has to query the parent's DPI itself, because that message carries no resolution.